When a script line's value field holds a number too large for an int, for example a WAIT of 99999999999, decoding quietly turns it into 0 and keeps the command. A damaged or hand-edited file can therefore run a different command than the one written. Such a line should be dropped, the lines after it should still decode, and the behaviour should be pinned by tests.

Today the decoder treats an out-of-range value the same as any unreadable number. "0;WAIT;99999999999;1;" comes out as "0 WAIT 0 1", so a huge wait becomes no wait at all. For GOTOPOS or GOTOREL the same fallback would probably send a move to 0. The value is the part of a command that matters, so I want the decoder to refuse the whole line when the value does not fit in an int. The alternative of clamping to the int limit still invents a value nobody wrote, so I rule it out. The number field is different: it is only a step label. There I keep the current lenient fallback, so "99999999999;WAIT;5;1;" still yields "0 WAIT 5 1". The parse of the value field probably needs to expose whether it overflowed, so the caller can skip the line rather than take the 0.

In the tests I replace the old "number out of range" row with two rows. In the first, an overflowing value line is followed by a valid SAVE line, and only "1 SAVE 0 0" comes out. That pins both the drop and that decoding recovers on the next line. The second row pins the number-field fallback. The "negative relative" row, which is in range, should keep decoding unchanged.